The radio simulator's command-line entry point does not follow the formatting style the rest of the project is moving to. Function bodies open their braces on a new line, one-line handlers such as the signal callback take four lines, the Qt includes are out of alphabetical order, and several long statements are wrapped for a wider line limit than the one now in force. I want this file brought into line with the project's formatting rules so an automatic formatting check passes. The program's behaviour, its options and its messages must stay exactly the same.

Today the file is a small command-line front end. It installs a signal handler, onSignal, that sets g_quit. It parses hex bytes with parseByte and maps fault names to RadioFault values with parseFault. main then builds a QCommandLineParser with options such as main, sub, id and fault, and reports bad input through the bad helper. The logic is fine. The problem is only the layout. Every function definition puts its opening brace on its own line. onSignal spreads a single assignment over four lines. QCoreApplication is included before QCommandLineParser. The mainOpt declaration and the id validation condition are wrapped for a longer line than the formatter now allows.

The cause is a change in the project's formatting rules. Braces attach to the function signature, short functions may collapse onto one line, includes are sorted, and the column limit is narrower. The same sweep is probably touching the other sources too, such as the pty server and the port table code. Here I only need to make this file match what the formatter produces.

I could edit by hand, but running the project formatter over the file is the right move. A hand edit would drift from whatever the tool emits, and the next check would flag it again. Running the tool also settles the small cases I would likely get wrong by eye. It re-pads the fault-name table so the two columns line up one space further over. It breaks the id check after the && rather than somewhere inside the parenthesised group. It splits the mainOpt constructor arguments onto a fresh line and keeps subOpt in its existing wrapped form, because that one already fits. I will not reorder declarations or rename anything while I am here. Mixing real edits into a formatting pass makes review harder.

The edge cases are about making sure nothing changes beyond whitespace and order. Sorting the includes swaps QCommandLineParser and QCoreApplication. Neither header depends on being included first, so this should be harmless, but it still needs a build to confirm. String literals have to stay byte-for-byte identical. That includes the application description, the option help texts and the bad() messages such as "--id needs two hex bytes", because scripts and tests may match on them. The fault-name table changes only in padding, so its entries and order stay the same. The condition in parseByte, rejecting any value above 0xFF, is untouched.

For verification, the file must compile with no warnings. The existing simulator behaviour should also be exercised: a valid --main or --sub byte is accepted, an out-of-range byte is rejected, --id with anything other than two hex bytes fails, and an unknown --fault name reports its name. A formatting check run over the tree should report this file as clean. That is the real thing this change has to pin down.